The simulated USB server always answers a register read in its own IN transfer, even while the instrument is streaming. Real hardware does not always behave this way. A reply can come back in the middle of stream data, be split across two transfers, or never come at all. Because of this, the driver's handling of such cases cannot be tested. The simulator needs a selectable way to place a reply due during a running stream, with an optional notice each time, so that driver tests can reproduce these bus behaviours.

Today, when a reply is due, ServeLocked pops it from the instrument and answers the pending IN request with up to 8 reply bytes. It does this no matter whether a stream is running. I want a mode, chosen through SetReplyPlace, in which a reply that comes due while the instrument's StreamRuns() is true gets placed differently. The mode can drop the reply, so the request receives stream data instead. It can place the reply among the stream bytes. It can split it, so the second half goes in front of the next data. The existing path stays as it is for the Own mode, for shortened requests, and for limits below 16.

The per-device state needs a few additions. One is whether a placed reply is waiting for stream data to accompany it, and since when. The other is the held tail: 4 bytes plus the time it began waiting. The wait needs a limit. I am setting a cap of 1000 ms and a recheck every 5 ms, so a reply never hangs forever when the stream has gone quiet. Building a combined answer also needs the IN-data header in more than one place. For that reason I am moving InDataHeader out of the server file into this shared header, as an inline function next to Hex and Be32.

Edge cases come next. A tail left pending must be served before any new reply is popped, which is why ServeLocked checks haveTail first. A placed reply that times out with no stream data still has to go out. Tests should check three things. First, in None mode the reply is dropped and the notice fires. Second, a split reply reassembles as the two halves in order around stream bytes. Third, a placed reply goes out within the wait bound even when no data arrives.